The host has no tested way to tell whether two paths name the same file or folder. It has to know which entry a path names however it is spelled: other letter case, a trailing backslash, a detour through ".." or ".", or the long-path prefix. Files with identical content must still count as different entries. The contract tests should pin down how the Windows calls that answer this behave, and how opening an entry fails, so that the simulated backend, Wine and real Windows all agree. The folder tests should also stay compact.

Right now the folder contract tests cover listing, patterns, attributes and the current directory. Nothing covers opening an entry only to ask what it is. A planned platform helper for file identity (platform/file_identity.h) will rest on CreateFileA with no access rights, followed by GetFileInformationByHandle. It then builds the identity from dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Before anything depends on that, the contract tests should show that every backend, the simulation included, answers it the same way.

I'm adding a small openEntry helper. It passes 0 for access, full read/write/delete sharing, kOpenExisting, and kFileFlagBackupSemantics by default. Full sharing means a probe never conflicts with another handle the host holds. The backup flag is needed because a folder can't be opened without it. An identity helper on top of openEntry returns "" when the open or the query fails, and it can also return the attributes. That lets the test check that "Tree" is a directory and "Tree\\File.txt" is not. The handle is closed inside an EXPECT_TRUE, so a failed close shows up as a failure.

The main test builds Tree, Tree\\Sub, Other, and two files with identical content. Each spelling of Tree must give the same identity: "tree\\", "Tree\\Sub\\..", ".\\Other\\..\\Tree", and the absolute path with mixed case and a trailing backslash. The "\\\\?\\" prefixed form is only added when contract::kSimulated is false, since the simulation probably doesn't model that prefix. It's worth checking later whether it should. A file spelled in another case must match too. Then the five identities (tree, file, Sub, Other, Copy.txt) are sorted, and std::unique must find no duplicates. Copy.txt holds the same "x" as File.txt, so this shows the identity isn't based on content or size.

A second test pins down the failures so they match GetFileAttributes. A missing parent folder gives kErrorPathNotFound. A name of kMaxPath characters after base gives kErrorFilenameExcedRange. Opening "dir" with flags 0 gives kErrorAccessDenied, which is why the backup flag is needed. GetFileInformationByHandle on a null handle gives kErrorInvalidHandle and must leave a primed buffer untouched, which contract::primed checks. The null handle is not kInvalidHandle, so it tests a separate path from the find-handle checks.

To keep the file lean, I'm merging the dot-entries test into FindMatchesPatternsAsWineDoes. That test already creates "dir", so the tail can write dir\\b.txt. It then checks that listing it gives ".", "..", "b.txt", and that the drive root lists no dot entries. The FindFirstFileA, FindNextFileA and FindClose checks move over as well. I'll extend the test's comment to mention the dot entries. The separate test that made "sub" goes away, and nothing it checked is lost.

Beyond this file, the simulated backend probably needs CreateFileA with the backup flag, GetFileInformationByHandle, and stable per-entry indices that ignore how a path is spelled. I still need to confirm that. The fixture's writeFile and readFile, which these tests use, move to standard streams. Wine keeps names beyond ASCII only in UTF-8 locales, and the failure message still says so. The new tests use only ASCII names.